The calibration page's print job title, "Korvalin - étalonnage", is fixed French text. A translator cannot reach it, so the job name in the print queue stays French in any other language. It should be translatable like the rest of the interface text.

This file keeps the job title in a file-scope constant, JobTitle, built with QStringLiteral, and print() passes it to printPage. Translation tools never pick up a QStringLiteral. A constant built during static initialization would also be too early to translate, because it exists before any translator is installed. So the title has to be translated when print() runs. This file is not a QObject with tr(), so I use QCoreApplication::translate with an explicit context. I choose "CalibrationPage", in the same way the recovery question uses "MainWindow" through QCoreApplication::translate. That means dropping the JobTitle constant and adding the QCoreApplication include.

The Font constant stays as it is, because a font family is not user text. I still need to check that writePdf, and anything else here that shows a title, does not keep its own untranslated copy. The extraction step should now list the string under the CalibrationPage context. A test could pin down that print() hands printPage the translated string when a translator is loaded, and the French source text when none is.